The settings command is tied to the whole main frame core. It holds a reference to CMainFrameCore and reaches through it for the busy flag, the session queue and the tree model, and its static helpers take the core as well. That makes it hard to build or test on its own, and it pulls the frame core's header into it. It should depend only on the few frame pieces it actually uses, the same way the add-task and task commands do, and its behaviour must stay unchanged.

Right now CSettingsCommand keeps a CMainFrameCore& and calls m_Core.SetBusy, m_Core.Session().AppendCommand and RunQueue, m_Core.IsModalDialogOpen, and m_Core.GetTreeModel() for GetSelectedServer and FindServer. QuerySettings, ApplyV2 and ApplyV3 take the core too, and so does the file-local AppendAccountChanges. The class touches only three things: the busy and modal state, the session, and the tree. A dependency on the whole core is wider than that, and it forces the implementation file to include MainFrameCore.h.

Other frame commands are moving onto a FrameParts bundle: CAddTaskCommands, CTaskCommands and CRssCommands now take a const FrameParts&, and the core passes its m_Parts. I'll do the same here and not add a settings-specific interface. One shared bundle keeps all the commands consistent, and the core only needs to build it once. The constructor takes a const FrameParts& and stores a copy, not a reference. I'm assuming FrameParts holds references to the live state, session and tree, so a copy is cheap and does not outlive anything the core itself doesn't own. I need to confirm that against the struct. The header swaps the forward declaration of CMainFrameCore for an include of FrameParts.h.

In the .cpp, every m_Core call becomes m_Parts.state, m_Parts.session or m_Parts.tree. The static entry points forward parts, and CMainFrameCore::QuerySettings and the apply wrappers pass m_Parts. Wherever the core constructs CSettingsCommand also needs a look. Behaviour must be identical: SetBusy brackets each queue run, Execute returns early while a modal dialog is open, and the NAS is looked up again after RefreshLists. A test can build the command from fake parts and check that busy is set and cleared around the run. It should also check that engines are queued only for a 3.0 NAS with the addon flag set, and that the dialog is skipped when the server disappears.